Starting a play holds the shared play-registry lock while it probes the window for a video render type. That probe builds and tears down a whole device, which can take about a second with software rendering. During that time every other play export, such as stopping or tuning another play, is stuck waiting. Starting a play should no longer stall unrelated play calls. Stopping a play should behave exactly as it does now.

Today ZRCliStartPlayUrl takes the registry's recursive mutex, builds the entry and client, and calls CClient::StartPlayUrl. That call runs DetectVideoRenderType(window) itself, so the device probe runs under the lock. The probe needs only the window, so I can move it in front of the lock. I will choose the render type at the top of the export through a ChooseRenderType wrapper and pass it into StartPlayUrl as a new parameter. The wrapper also lets tests swap in their own probe through SetRenderTypeProbe, held in an atomic, and they can restore the real one by passing null. Anything else that calls StartPlayUrl needs a look, because the signature changes.

ZRCliStopPlay already removes the entry under the lock and stops it unlocked. I will move that teardown into StopPlayEntry in the registry file and keep its order: the client stops the play, then the client is deleted if the entry owns it, then the entry is freed. StopAllPlays can reuse it, with a RemoveAll that empties both maps under the lock. A test should pin down that another play export on an existing play returns while a slow substituted probe is still running.